Texture display does nothing today. Choosing textured drawing on a mesh that has a companion image next to its file (png, ppm or jpg, possibly remote) still shows plain triangles. The data-texture mode behaves the same way. Reloading the mesh should keep the texture. Large images must still display on hardware with a small texture limit.

There is also no way to measure distances on a mesh. With a vertex selected, clicking a second vertex should measure the path between them. Depending on the mode, that path runs along edges or across the plane through both vertices and the viewer. It should be drawn on the surface, and its lengths shown in a "Path Distance" window.

Right now `setDrawTexture` and `setDrawTextureFromData` only switch `drawMethod`. `drawTexture` simply calls `drawTriangles`, so `nTextureChunks` stays zero forever and the texture members are never filled. `freeData` calls `glDeleteTextures` directly on `textureNames`. For clicks, the class relies on `GL3DObject`'s three-argument `notifyAdditionalClick` through a using-declaration, so a click with a mode does nothing mesh-specific.

For the texture, I want setup and upload to be separate steps. `readTexture` locates the image beside the mesh file, fetching it like the mesh when remote. Without an image it falls back to the current data item's texture. It then lays the image out in chunks that fit the size limit. Reading can happen before any GL context exists, so the chunks wait in a pending `MeshTexture`, and `uploadTexture` hands them to OpenGL at the first textured frame. If nothing is uploaded, `drawTexture` still falls back to `drawTriangles`. The limit comes from OpenGL at the first setup, but `setMaxTextureSize` lets tests force a small one so chunking actually happens. Chunking regroups triangles by chunk, so a `reorderTriangles` step has to drop everything built from the old order. The uploaded textures move into a `GLMeshTexture` member, and `freeData` releases it and resets the pending texture instead of deleting names by hand.

Two edge cases on the texture side. `reload` must re-run the texture setup when the current method is `drawTexture` or `drawTextureModulate`, otherwise a reloaded mesh silently loses its texture. Data textures should be smooth, so `setDrawTextureFromData` forces `GL_LINEAR`. `drawTextureModulate` must also restore whatever texture environment it found.

For measurement, I override the three-argument `notifyAdditionalClick`. It finds the vertex under the pointer and hands off to `measurePath(to, mode, objectToEye)`, which tests can call without picking. A non-zero mode builds an edge path. Mode zero cuts the surface with the plane through both vertices and the eye. The eye comes from inverting model-view times pose into mesh coordinates. The path builders need connectivity, so `getAdjacency` builds a `MeshAdjacency` once and `freeData` drops it along with the geometry. Any failure drops the current path: no selection, no vertex under the pointer, or the clicked vertex being the selected one. `drawPath` draws the path as a thick blue line. It is called at the end of `drawTriangles` and `drawData`, so every ordinary mode shows it.

The window is where ownership gets delicate. The mesh owns the `Chemin`, and the `PathDisplay` only points at it. So `deletePath` must call `setPath(nullptr)` on the window before resetting the path, and `freeData` closes the window after that. The window is made on first use through `PathDisplay`'s maker, which keeps the mesh free of GTK. The main interface registers a `distanceInterface` maker and clears it on destruction. Without a maker, `getDistancePanel` stays null and measurement still works. Repeated measurements reuse the one window.

A test should use a flat 5 × 5 grid seen from above with a recording display and check the following:
- No window is made while nothing is selected.
- The edge path from 0 to 24 has five points.
- The plane path's geodesic length equals its Euclidean length.
- Both paths are shown in a single window.
- A failed measurement leaves both mesh and window with no path.
- `freeData` and mesh destruction leave no display alive.

Separate texture tests should force a small limit and check the chunk starts and the texture names.